Arriving mail is not checked against the sender domain's DMARC policy. A message that fails DMARC reaches the inbox even when its domain publishes p=reject or p=quarantine. The receiver should honour those policies: refuse on reject, file into Junk on quarantine. Administrators need a way to make reject act like quarantine instead.

The receiver's settings header declares the globals that the registry loader fills, such as SubmissionAnySender and SignRelayClients. Nothing there covers DMARC, and nothing says which name servers the checks of arriving mail should ask. The checks need DNS answers, so the connection code needs a resolver list next to its other settings. The Tcpip NameServer list read by ReadNameServerList fits, since it describes the host's own resolvers. I include platform/dnsclient.h for DnsServerAddress and declare CheckNameServers as a vector of those. I add DmarcReject as a bool defaulting to 1, in the same style as SignRelayClients, so that 0 downgrades p=reject to Junk filing.

The loader clears CheckNameServers and reloads it. An unreadable value leaves the list empty, and every check must then give a temporary error, never a refusal. DmarcReject also has to go into the known-values table. Tests should pin down that DmarcReject=0 turns a p=reject failure into Junk: TRUE rather than a refusal, and that an empty server list yields a temporary failure.